Not every item that LayoutCommands::install wires up is checked. The open-positions and save-positions items, the second and fourth template items and the "both sides" view item (Obstrany1) have no test row. A menu action is tied to its command through a slot name looked up at run time, and a lookup that fails is silent. So a dead menu item could ship unnoticed. Every item in the install table should have a test showing that it runs its command once. A misnamed command should be caught when building, not left for a user to find.

Today install walks the item table, finds each item in the window by name and resolves the entry's slot string through the metaobject. For a QAction it connects triggered to a lambda that calls QMetaMethod::invoke. If indexOfSlot returns -1, meta->method gives an invalid method, and invoke quietly does nothing. The action looks connected but is not. The tool-button branch has the same weakness: it connects to whatever QMetaMethod came back, without checking that the slot was found.

For actions I want a member-function pointer on each table entry, connected directly, so a wrong name fails at compile time. The table stops being constexpr, although those pointers are constant expressions and would not stop it being one. The string signature stays, because the tool-button path still only knows the item through its clicked() signal and needs a metaobject connect. There I check that both the signal index and the slot index are non-negative before connecting. I could keep the lambda and add a validity check, but that only turns a silent failure into a skipped connection. The compiler is the better guard.

The test has to cover all fourteen entries, and the data rows get a third column, dialog. Otevtpozice1 and MSavePos ask for a file, so the test queues a cancelled answer through m_dialogs: answerOpenFile or answerSaveFile with an empty string. It then checks that exactly one request was made and that its kind matches the row's dialog column. That proves the item reached its command without needing a real file. The rows for ablona21, ablona41 and Obstrany1 fill in the missing entries. The shipped-layout rows keep checking layoutFilePath against the start directory and that the session is modified.

The view rows need care. The old check expected MainImg.visible only for JenPredni and BckImg.visible only for JenZadni. That relied on whatever state the document started in, and it cannot express Obstrany1, which should show both pages. So before triggering, the test hides both MainImg and BckImg. Afterwards it expects the front visible unless the item is JenZadni, and the back visible unless it is JenPredni. That reads correctly for all three view items.

The closing undo check still expects canUndo only when a layout file was loaded. That also covers the new rows: a cancelled open or save and a view change should each leave nothing to undo. Together with the dialog count of one, this shows that one click runs one command, not zero and not two.

I should still look at the header to confirm that every command named in the table is a declared slot. The tool-button path depends on indexOfSlot finding it, and Standartnpozice2 and Komplet reuse other items' commands. Their rows already expect the same layout files as their partners, so that sharing stays pinned by the test.